When `veldo-cli build` reads a script whose cell BMPs have been deleted, it prints the warning "nothere.bmp no longer exists" and then exits with status 0. It still writes a MAT under the script's FILENAME. That MAT has no cells, and if a good MAT of that name already exists, it is silently replaced by the empty one.

The build should instead fail with a non-zero status, keep the warning, and leave any existing MAT exactly as it was. A missing source file should never cost someone a working texture. The CLI tests should be held to this.

The CLI test `BuildKeepsTheMatInTheScriptsFolderAndChecksItsType` already covers a script, gone.veldos, that lists nothing but a missing nothere.bmp and names g.mat. It checks that the merged output contains the "no longer exists" warning, and it expects status 0. That expectation records the behaviour I want to remove. Skipping a missing cell line is fine while reading, but the command then goes on to write whatever survived. Here nothing survived, so the result is a MAT with no cells sitting where the user's texture used to be.

The cause is that reading a script and deciding whether its texture is whole are not connected. The reader reports the missing file and drops the line, and nothing afterwards compares the cells read with the cells the script listed. The header now has `OpenMTS` return a listing of cells and mips, and adds a whole-texture check and a build path that writes nothing unless every listed cell and mip was read. I expect the `build` subcommand to go through that path, but its wiring still needs a look. Refusing at the point of building is better than having the reader throw on the first missing file. The reader can then still report every missing name as a notice, and other callers keep the skip-and-continue reading they rely on.

For the exit status I am matching the other build refusal in the same test: a wrong output file type exits with 1. A texture that cannot be built whole is the same kind of failure, not a usage error. It should not take status 2, which the palette test uses for bad arguments.

The test has to establish that nothing is overwritten, not just that an error is reported. So before running the build, it writes a g.mat holding the three bytes "old" into the temp folder. The script names g.mat without folders, so the output lands in the script's folder, right over that file. After the build, the test asserts status 1, asserts the warning is still in the merged output, and reads g.mat back, expecting exactly 'o', 'l', 'd'. If the build wrote a partial MAT and then failed, the contents would differ and the test would catch it. I also add a short comment saying the named MAT is not replaced by one without cells, so the intent is clear later.

One edge case is that the script here has no cells at all, which is the extreme case. A script with some cells present and one missing should also refuse, and so should one with a mip missing. The whole-texture check is described as covering both. This test only pins the empty case, and the other cases probably belong in the library tests rather than the CLI ones.

The rest of the file gets mechanical rewrapping to a narrower line limit, which the other source files are taking too. This covers the long `cmd` string in `Cli`, the `fread` loop body, the sample-name lists, the BuildGob initialiser, and the long palette commands. The lists and command strings keep the same contents, so the existing expectations do not change with the reflow.